The video engine's device manager has grown into one class that does three unrelated jobs: it keeps the frame sources and the capture tick, it keeps the users with their frame buffers, receivers and transport, and it keeps the capture devices and settings. All of it shares one tangle of locks. Fields marked "caller's thread only" are never checked. Each frame pays for several named-mutex round trips to Wine's server. I want these jobs separated so each can be reasoned about on its own. I want the thread rules enforced in debug builds and the lock order checked. I want fewer server round trips per sent and received frame, without changing what the engine does.

Today CVideoDeviceMgr holds everything. Its fields are the user list of UserEntry records (uin and send flag) and the transport, guarded by the named mutex "MutexLock". It has the "UserBuffer" named mutex for the buffers' contents, and m_lock, a critical section over m_initialised, m_uin, width and height, the notify window, and the maps of CUserBuffer and CVideoReceiver. It also has a CAVSetting, a fixed 256 by 256 array of device names with a count, EnumerateDevices and FrameSize. The capture-side state sits beside all this: the source list, the current source type, the camera and media-player slots, the encoder, m_framed and m_sendTargets, and the two threads. The header comment documents a four-step lock order, but nothing enforces it, and the "caller's thread only" and "capture thread only" notes are bare claims.

The root problem is that three owners share one object, so every lock protects a grab-bag of fields. Part of the per-frame cost comes from that, and part from each source's frame buffer being guarded by a named mutex. That buffer is process-local memory, so the named mutex buys nothing and costs two server round trips on every store and on every tick. The frame lock therefore becomes an in-process critical section, taken through a reentrant guard. The users side should end up taking "MutexLock" and "UserBuffer" together in one wait, for both a sent and a received frame.

I split by job rather than by lock. The device list and settings go into CVideoDeviceSettings, which the manager holds as m_devices. VideoDevSetting, DeviceCount and TracesOn keep their signatures and simply forward, so callers such as the DirectShow capture source keep their calls unchanged. The users, their buffers, receivers and transport go into CVideoUsers. The send-target list probably moves with them, since it is a snapshot of users. An alternative the old layout suggests is to keep one class and narrow the locks. But the fields would still share an owner, and the thread rules would stay unenforceable. Giving each part a narrow surface lets each one own and check its own lock.

The lock order changes and has to be written down. The new order is the source list, then the source's frame lock, then "MutexLock", then "UserBuffer", then the users' own lock. It lives in LockOrder.h so that acquisitions can be checked against it, as the frame guard already does. The users' lock now comes last, where before m_lock sat ahead of "UserBuffer". That probably means it guards only short map and field accesses that take nothing further, so every path that held m_lock and then took "UserBuffer" needs a look. The old encoder comment was also wrong: tests run CaptureTick directly, so the encoder and m_framed are really guarded by the source list lock, and EncodeAndSend's precondition now says the caller holds both that lock and "MutexLock".

For thread confinement I add a CThreadChecker, m_callerThread, which binds to the thread of the first facade call and asserts in debug builds. The edge case is that the binding is to whichever thread calls first. Init and later calls must therefore come from one thread, and tests that drive the manager from a helper thread must stick to it. ReciveData may run on any thread, so it must stay outside the checked surface.

The bench's receive measure now needs to start at the transport's ReciveData. It should cover the copy into the receiver queue and the wake of the receiver thread, and end at the update flag. Frames are spaced 75 ms apart so the 70 ms decode spacing never sleeps. Each measure posts the rest of a frame and the first datagram of the next, then waits for the flag. The remote buffer must be the engine's buffer for user 2. Tests should pin unchanged encode and decode output, the lock-order assertions firing on a wrong nesting, and the thread checker tripping when a second thread calls the facade.